Today the setting for parallel engine runs only feeds the optimizer's trials. A single long frequency loop still runs as one engine process, and a deck that has not changed is run again even though its last report is still valid. I want two things. A frequency sweep should be split across engine runs that go at once, with 0 meaning one per core and 1 meaning off. A setting, on by default, should let an unchanged deck reuse its last report. Both must be saved in the ini file and editable in the main window.

At present Model::parallelRuns defaults to defaultParallelRuns(), so the core count gets baked into the model when it is built. The optimizer resolves the setting through its own effectiveParallelRuns(), which treats any value of 0 or less as "the number of cores". The main window's "par" entry has a minimum of 1, so a user cannot choose "one per core" at all. Now that split frequency loops also need this number, I want one shared resolver, parallelRunCount(), in the config code. The model stores 0 by default and the resolver turns it into the core count when asked. That keeps the ini file free of a machine-specific number. The old helper and the optimizer's private copy both go.

Edge cases: hardware_concurrency() may return 0, so I fall back to 1. A large core count is capped at 32767 because the setting is an int16_t. A stray negative value in the ini should behave as 0. In the main window the minimum for "par" drops to 0, and its prompt explains what 0 and 1 mean. A new REUSE key maps to reuseResults, which defaults to -1, and the window gets a "reuse" toggle.

In the config tests I want to pin down the following. Reading "PARALLEL= 0" resolves to at least 1. An explicit 3 stays 3. A value of -4 resolves the same as a default Model. Writing keeps "PARALLEL= 3". "REUSE= 0" reads as 0, while a fresh Model has it on. The shipped ini round-trip must now also list PARALLEL= and REUSE=. Engine tests that expect the engine to start need reuse turned off.